Scrolling the product grid is slower than it should be. Every time a tile comes into view or the view repaints, the delegate draws the whole tile again from scratch: picture or placeholder, category label, cart badge, name, price, stock line and plus square, with their texts elided each time. On a large catalogue this costs frame time. A tile whose content has not changed should be reused cheaply when it comes back into sight. A tile must still redraw at once when its cart quantity, stock, picture arrival, focus or display scale changes.

Today `paint` works directly on the view's painter. It saves the painter state, turns on antialiasing and draws every element of the tile at `option.rect`. It also calls `paintPicture` with the row, and that function looks up the picture itself. Nothing carries over between paints except the fonts and the icon pixmaps in `iconCache_`, so scrolling back and forth redoes all the text layout and path drawing. My plan is to render each tile once into a pixmap at the device pixel ratio, keep it in a `QCache` bounded by bytes, and copy it on later paints. A byte cost fits better than an item count, because tile size and ratio both vary. At 24 MB the cache holds about 160 tiles at ratio 1 and 40 at ratio 2, which is a few screens either way.

The part that needs care is the key. It has to contain everything the tile shows: name, category, price text, shown stock, cart quantity, picture kind, lookup state and path, tile size, ratio, focus, and the base colour. I resolve the picture before building the key, so the lookup state is part of it. That way a picture that arrives produces a new key instead of leaving a stale placeholder, and I pass the resolved `Picture` down to the drawing code rather than looking it up twice. I join the fields with a 0x1f separator so adjacent fields cannot run together. The pixmap is opaque and filled with the colour behind the tiles, so antialiased text looks the same as when drawn directly. The focus ring straddles the tile edge, so the pixmap needs one extra pixel of margin on each side, and the draw position is offset by that amount. If a pixmap ever costs more than the whole cache, `QCache` drops it, so I draw from my own copy rather than from the cache entry.

The drawing code itself stays as it is. It only moves into a function that paints onto a given painter and rectangle. I expose `cachedTileCount` and `cachedTileBytes` for tests and a benchmark. Tests should check that repainting an unchanged tile adds no entry, and that changing the quantity, the picture state or the focus adds one. They should also check that the total cost stays at or below the limit.